The waveform button ("波形显示") on the KVL-P7199S AI page needs to open the module's waveform dialog modally over that page, using the page's current device handle, and it has to keep working after a reconnection. Meanwhile the pages' timers must keep polling. Today it goes through a separate module-specific helper that doesn't do this.

Right now OnBnClickedWave calls RunKVLP7199SWaveDialog(*this), a module-specific helper declared in KVLP7199S_Wave.h. I want the button to show the shared waveform dialog, CWaveView, directly. It should be owned by the AI page so it sits modally over it. It should also get the page's device record, so that whatever handle m_DeviceInfo holds right now is the one the dialog reads. If I passed a raw handle value, the dialog would keep a stale handle after a reconnection. So I pass zavix::DeviceHandles::Instance().Copy(m_DeviceInfo) and `this` as the parent to the CWaveView constructor, then call DoModal. The include changes from the wave helper header to DeviceHandles.h and WaveView.h. Whether the old helper is still needed elsewhere is something to check.

The panel test should register a modal script for CWaveView::IDD and check three things. First, m_strModel is "KVL-P7199S". Second, CurrentHandle follows StoreDeviceHandle on the AI page's record, including KVL_NO_DEVICE. Third, AO and DIO frames keep arriving while the dialog is open, and the dialog runs exactly once per click.